Printing the printed-items list from FrmPrinted comes out wrong after envelopes have been printed. The printer still carries the envelope's paper setup, and the landscape table is forced onto it. The list should print landscape on the printer's normal paper and stay inside its printable area. The envelope setup must be left in place for the next envelope job. Separately, when a date is wrongly entered in the search, the user should be able to correct the typed text rather than retype it.

Right now FrmPrinted::PrintList takes the AppPrinter singleton's current page layout, turns it to landscape and writes it back. After an envelope job that layout is the envelope's custom form, so the table is laid out on envelope paper. The write-back also changes the shared printer state that the next envelopes depend on. ListCommands::PrintAddressBook does the same thing, so it needs the same fix. Patching the layout here, for example by forcing A4, would fail on printers that have no A4 and would still overwrite the envelope form. Choosing the paper belongs in modListPrint, where the table is laid out against the printable area. So this caller should stop touching the layout. A comment should say where landscape now comes from.

Tests should check that a table prints on A4 when the printer offers it, and otherwise on the printer's default or its first size. They should check that the envelope form survives the table job and that every text and box falls inside the margins. For the Search date error, I focus the bad Calendar and select all of its textBox so the wrong text can be overtyped. That requires including QLineEdit.